The app's shared accent colours are scattered across widgets as hard-coded values. The warning orange is rebuilt from the warning token in several places. The green is written as literal RGB in several files, and the dark window background is defined twice. The permission banner, window card, settings pane, app tile, HUD palette and shell should all take these colours from the theme, so that they can't drift apart.

Right now the permission banner has its own `orange()` helper in an anonymous namespace, which strips the opacity off `HalvexToken::warning()`. It uses that for the icon pixmap at 0.95 opacity and for the background fill at 0.12. `WindowCard` builds the same colour inline. Settings, the status row and the app tile each hard-code the green as 52, 211, 153. The main window and the dark palette both hard-code 11, 13, 16. Once there are named theme accessors (`HalvexToken::orange()`, `HalvexToken::emerald()`, `HalvexTheme::windowBackground()`), every site can call them, and the local copies go away.

In the banner I delete the helper and call the token directly at both sites, keeping the same opacities. `TacticalHUD` keeps its brighter cyan, which differs on purpose, but its emerald, slate blue and orange now come from the theme. Because those are namespace-scope inline consts, I should check that the theme accessors don't depend on other statics during initialisation. `unarmedOrange` becomes a function that sets alpha to 0.9. A test should check that the token orange equals the previous 255, 159, 10 and that emerald is 52, 211, 153.